Copying a whole folder tree into a local folder is slow and leaves debris. Each file is copied on its own by path: the target name is looked up again without regard to case, a named temporary file is made next to it, and only one thread does the work. An interrupted copy can leave a `.part` temporary behind. Copying into a folder should be fast and able to use several threads. Existing names should still match without regard to case, and copied files should keep their modification time. A new file should appear only once it is complete, and a killed copy should leave nothing behind.

Today every copy goes through `CopyFileAtomic`, then `WriteTempAndRename`. That opens the source, rejects folders, resolves the target path, opens the parent folder and makes a named temporary with `OpenTemporaryFile`. It gives the temporary the old file's permissions, runs the writer, sets the times and renames the temporary over the target. `CopyContent` copies with `copy_file_range` until that returns 0, then falls to a buffered read that must also return 0 before it stops. For a tree of many small files, each file pays for a path resolution, probably a listing when case differs, and two end-of-file calls. A process that dies midway leaves its named temporary in the folder.

I want a per-folder object that stays open and does three things: create files relative to its descriptor, read its names once into the folded-name set, and add names as copies make them. The folded-name set appears to move into its own header so the name cache and this code can share it. A folder made just now needs no listing at all. While listing, I also remove stale temporaries that `IsTemporaryFileName` recognises, but only those `LockIfCurrent` confirms no running writer holds. Because of that cleanup, later writes in the folder need not look for leftovers. Entries of type `DT_LNK` or `DT_UNKNOWN` set a flag. Copies onto links may land in the same file, so the caller can fall back to copying such a folder one file at a time.

For a new name I write an `O_TMPFILE` file and link it into place only when complete. If the process is killed, nothing remains. Linking a descriptor with `AT_EMPTY_PATH` needs a privilege the process usually lacks. On `ENOENT`, `EPERM` or `EINVAL` I fall back to `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, and remember that choice in a relaxed atomic so later files skip the doomed first attempt. `linkat` refuses an existing name. So if the name appears meanwhile, or linking fails for another reason, I rewind the unnamed file and copy its content through a named temporary instead. That rename also replaces whatever file now sits there. Where the file system has no `O_TMPFILE`, the named temporary path runs directly. An existing name keeps today's behaviour through `WriteTempAndRename` on the resolved name, so permissions carry over. I split the old body into `WriteThroughTemporary` and a `WriteInFolder` front end so both paths share it.

`CopyContent` gains a size argument: with a size above 0 it stops once that many bytes are copied, saving the end-of-file probes. A size of 0 keeps the run-to-end behaviour. That matters for empty or special files and for the rewind copy, where I pass 0. A source that shrinks still ends on a read of 0. Opening and checking the source becomes `OpenCopySource`, so it works both by path and relative to an open source folder.

The threads come from a small crew. `Run` hands out indices through an atomic counter, and the calling thread works too. Batches under 8 run inline, and threads start only with the first larger batch. A batch counter wakes the threads and a busy count tells `Run` when they are done. Copies in one folder touch the name set under a mutex. That is enough because concurrent callers copy names that differ without regard to case.

The test should copy a tree into an existing target whose names differ in case, such as `readme.txt` against `Readme.TXT` and `SUB` against `Sub`. It should check that the content lands under the existing spelling, that modification times survive, and that two source names differing only in case end with the later one's content. It should use about 40 files so the work is actually shared out. It might also probably check that no descriptors leak.